The monitor screen, the settings screen and their tests each spell out the same notification names ("connectednoti", "timerIntervalChanged", "didFinishSetServerName") and preference keys ("timerDuration", "themeIndex", "alertSound", "com.velmora.server", "com.velmora.nick") as bare strings. Some are private copies in each file. A typo or a rename in one place would silently break the link between screens, or leave a test checking a name nothing uses. Each name should be defined once and shared by all code and tests. The stored values must stay exactly as they are, so that existing preferences and observers keep working.

Right now the main ViewController keeps its own anonymous-namespace constants for the connected, timer-interval-changed and server-name notifications. SettingViewController has a second private copy of "timerIntervalChanged". Both screens read "timerDuration" and "themeIndex" as inline literals. gameAction checks "com.velmora.server" and "com.velmora.nick" the same way. The tests post, observe and write these names as raw strings as well. Nothing ties the copies together, so a mismatch compiles and only fails at runtime, if it fails visibly at all.

My plan is to give every name one definition in a shared header and include it wherever it is used, splitting them by who needs them. Names that cross between the settings and monitor areas, such as the timer-interval notification and the duration, theme and sound keys, probably belong in a common header. Names only the monitor screen cares about go in a monitor-level header. Exactly which name lands where needs a look at every user, so that settings never has to include a monitor header. I'm not just making the ViewController's constants public: settings would then depend on the monitor screen for a name they share as equals.

Alongside this, the file's anonymous-namespace gameScreenFactory() accessor should refer to GameScreenFactory without the ViewController:: qualification. The alias presumably moves to namespace scope next to the other shared declarations. ViewController's header and any caller that wrote the qualified name still need a look, so they keep compiling.

The main edge case is that every string value must stay byte-for-byte the same. Otherwise saved preferences stop being read and posters and observers stop meeting. The settings test for damaged preferences writes a JSON literal with the keys spelled out. I'll build that object from the shared names and serialize it, so it follows any future rename. The tests should keep pinning down that each of the three notifications has exactly one observer once the main screen appears, that an interval notification restarts the timer, and that the duration, theme and sound labels follow the stored values. All of these should use the shared names rather than literals.